Printing all chosen months is slow. Each month's page is composed, drawn, encoded and sent one after another, and there is no way to stop partway through. Printing should go faster, with the next month being prepared while the current one is sent. It should produce the same jobs and pages, keep the progress lines in order with "Sent" appearing only once a job has really ended, and let the user stop between months without losing jobs already sent.

At present PrintMonths builds a PaginatedDevice on the printer and runs session_.Print with a report callback. That callback names the job on the printer when a month starts and shows "Sending Job"/"Sent Job" straight away, always returning true, so there is nothing that can interrupt the run. I want the device to draw, encode and send a page on a second thread while the next month is composed. That is why the header gains a switch for overlap, on by default. Keeping it switchable lets me compare both modes and turn overlap off if a printer misbehaves. The header also gains a cancel check that is asked before each month.

Overlap brings some constraints. Only the drawing thread may touch the printer until Finish, so job naming has to go through the device instead of calling printer_.setDocName directly. The progress lines must wait in a queue until the device reports that enough pages have ended. A failure on the second thread has to stop the loop, and the failed month is found from how many pages ended. Tests should pin down that the PDF output, with its creation date ignored, is identical with and without overlap, including a month whose picture is missing. They should also check that progress stays in order and that CUPS jobs keep their per-month names.